Cell access on the Life field is split two ways. Field dimensions, the current and next planes and the rule sets are already reached through the engine object (Engine.FieldRows, Engine.CurrentPlane, Engine.BirthSet). Reading and writing cells, stepping, resizing and choosing a kernel still go through free functions declared in the "Planes" header. This makes it unclear what state those functions touch, and it makes callers read unevenly. The field's operations should belong to the engine object itself, so every caller, production code and tests alike, goes through one object. Behaviour must not change.

Right now this test file includes "core/engine/Planes.h" and calls the free functions SetCell, GetCell and PlaneEmpty. Its FillPlane helper marks every cell of a rows-by-cols area live. The glider test checks that a 50-column block gets rewritten and that cells just outside it, such as (22,16) and (30,66), are still live. The smallest-field test checks pattern 5's last row at the edges and that the field stays empty when placement fails. Those free functions act on a global Engine whose fields other code already reads directly. That is the inconsistency I want to remove: the data sits on an object, but the operations float beside it.

I'm making them members of the engine and giving the header a name that matches, "core/engine/LifeField.h". I'm not keeping thin free-function wrappers for compatibility. Leaving them would mean two spellings of the same call and would let old-style callers creep back in. Every caller has to move at the same time: Shift.cpp's RowHasLife, ColumnHasLife and MoveCell; FieldPatterns' LiveCellsIn and PlacePattern; the main form's mouse-down and Delete handlers; the step tests, which also use ComputeNextPlane, CommitGeneration, GetNextCell, PlanesEqual, SetOwnRules, SetUpFieldSize and ChooseKernel (formerly StepKernels::ChooseKernel); and the shift and field-pattern tests. Any other file that still includes Planes.h needs a look, probably StandardPatterns itself and the display code.

Because this is only a rename, nothing about semantics should move. Negative coordinates must still work. The field-pattern test reads GetCell(-3, 5), and the step test reads next-plane cells from row -5 up to FieldRows + 8. So the members have to keep the same margin handling as the free functions. Pattern 5 failing on the smallest fields must still leave PlaneEmpty true.

For this file the test edits are mechanical. I swap the include and prefix each call with Engine. The assertions stay exactly as they are, because their job is to show that the move changed nothing. That covers the fully rewritten 50-column glider block, the four untouched neighbouring cells, the exact first and last columns of pattern 5's last row with one dead cell past each end, and an empty field wherever placement is refused.